The NTFS attribute reader computes a run's device offset as the LCN times the cluster size with no overflow check. When a run sits at an LCN high enough that this product wraps, and the volume claims enough clusters to let it pass the bounds check, the reader reads from a wrong place on the device. Any read touching such a run, whole or partial, should fail with a read error.

CAttrReadData::CheckRuns only asks the run list whether it lies within m_clusterCount, then bounds the total cluster count. ReadClusters then computes lcn * int64_t(m_clusterBytes) and reads there. With a cluster count of UINT64_MAX, a single cluster at LCN 2^61 passes the volume check, but its byte offset does not fit, so the read lands at a wrapped address. The StreamReader elsewhere already guards this with overflow builtins and a per-run walk of its own. Rather than patch a third copy, I want both readers to share one run walker and one run check from a common runs header. The attribute reader then only supplies a device callback that refuses any offset above INT64_MAX and treats a short read as failure, and it reports the full byte count once the walk succeeds.

The test should build exactly that run: length 1, an eight-byte offset encoding 2^61, and a reader told the volume has UINT64_MAX clusters. Parsing must still succeed, because that rejection belongs to the read path. Then a whole-cluster read at offset 0 and a small read of 20 bytes from byte 10 must both return ERR_READ_PART, so that a partial read inside the run cannot slip past the overflow check.